When SIGTERM or SIGINT arrives, the program is supposed to end quietly with status 0 at its next wait for input. If the program is stuck inside a call to an X display that has stopped answering (for example a hung server), no wait ever comes. The program then stays alive until a second signal, and that second signal ends it by the signal's default action rather than with status 0. A single SIGTERM or SIGINT should end the program within a fraction of a second in that case too, with status 0.

Today onEndSignal only records the request in sEndRequested, and HostEndIfSignalled acts on it at the next event wait, mouse tracking, Button and the like. If the main thread is blocked in a display call that never returns, nothing ever reads the flag. A second signal resets the handler to SIG_DFL and re-raises, so the program dies by the signal instead of exiting with 0. The cause is that ending depends entirely on reaching a wait.

I want the first signal to arm a one-shot deadline. In HostInstallEndSignals I create a POSIX timer on CLOCK_MONOTONIC that delivers SIGTERM on expiry. The handler arms it with a 400 ms grace when it first sets sEndRequested. If a wait takes the request first, the program ends there. Otherwise the timer's SIGTERM comes back into the same handler, finds sEndRequested set, and calls _exit(0). A second user signal takes that same path, so both cases now end with status 0 rather than by the default action. _exit and timer_settime are async-signal-safe, and a watchdog thread would be heavier. If timer_create fails, sEndTimerMade stays false and only the flag-and-wait behaviour remains. Adding <ctime> is needed, and librt linkage on older glibc probably needs a look.

The comments in the header and in QZMain must describe the new timing. A test should freeze the X server (SIGSTOP) while the program is blocked on it, send one SIGTERM, and expect exit status 0 soon after. It should also check that a normal wait still ends the program before the timer fires. Separately, opening a display that accepts the connection but never answers should fail with a clear error instead of hanging.